Inserting or storing an index entry whose key is zero-length can hand a null pointer to memcpy. This is undefined behaviour even when nothing is copied, and sanitizer builds flag it. Empty keys should be placed and stored cleanly, with no undefined-behaviour reports and no change to the resulting block layout.

IdxPlaceEntry makes room below the key area by shifting bytes, lowers the offsets of the earlier keys by len, and then copies the key bytes in with memcpy. IdxStoreEntries writes each non-duplicate entry of an IdxEntryList at the running offset `at` in the same way. In both places the length can be zero. The source pointer, whether key or list[i].k(), is then probably null, because an empty key has no storage behind it. Calling memcpy with a null pointer is undefined even for a zero length, and the compiler may act on that assumption. The memmove in IdxPlaceEntry works entirely within the block's own bytes, so its pointers are valid.

I want the fix to stay at the copy itself: skip the memcpy when the length is not positive. The offset and length bookkeeping still runs either way, so an empty key gets a correct offset and a length of 0. The alternative is to require callers to pass a non-null pointer for empty keys, but that spreads the rule to every call site. A test should insert an empty key with a null pointer and length 0 under UBSan, then look it up. It should also drive IdxStoreEntries over a list that contains an empty entry, for example through a split.